The type-to-find benchmark compares our quick menu with a bare list box of 1,000 names, but the two sides do not time the same work. The quick menu is timed from a posted key until its matches are up, while the bare list is only timed while a filter call runs, with nothing drawn and no key delivered. The quick side also stops timing once the menu reports ready with the right heading, which may be before the new matches are drawn. Both sides should be timed from a typed key until the result is drawn, so the comparison is fair.

Today each round of TypeToFind posts a WM_CHAR to the quick menu and spins until the process says WM_QUICK_MENU_READY is nonzero and the heading shows the text typed so far. Then it times the bare list by sending WM_BARE_FILTER with a pointer to the whole string. That runs FilterBareList synchronously on the bare thread and returns. The bare number therefore covers only filtering the box. It leaves out reaching the window as a key and the paint that shows the result. The quick number may in turn stop too early: the heading can change and the menu can report ready before its loop has drawn the new items.

I want both sides to be asked the same question: was the key delivered as a posted character, and has the result been drawn? For the bare side, I make BareProc take WM_CHAR itself. It appends the character to a running bareTyped and filters with that, the way the menu builds up its text key by key. A WM_BARE_RESET message clears bareTyped at the start of each round, when k is 0. Sending it synchronously before the first post guarantees the reset lands before the key. To know when the list has drawn, I subclass the LISTBOX right after creating it, with SetWindowLongPtrW and a CountingListProc that counts WM_PAINT and forwards to the old proc. A WM_BARE_PAINTS message returns the count. Because that message is sent, the count is read on the thread that owns the list and the counter needs no atomic. The harness reads the count before posting and waits until it goes up.

For the quick side, waiting on WM_QUICK_MENU_READY alone is not enough. I first wait for the heading to show the typed text. Then I read WM_QUICK_MENU_IDLES and wait until it rises and the menu is also ready. A new idle after the heading changed means the menu's loop ran dry, so the queued paint has been handled. This needs a new probe: QuickProbes has to answer WM_QUICK_MENU_IDLES from menu->Idles(), and give 0 when there is no menu. The menu itself has to count idles, and the message constant has to be defined where the other probes are. That counting still needs a look.

The failure check changes too. Previously, failure meant the heading never matched. Now either wait can run out, so the test is whether the 20,000 deadline passed. The message about the matches of the typed text stays the same. One edge to note: the bare paint wait has no deadline. If FilterBareList ever stops invalidating the box, the harness would spin forever. That is probably acceptable for a local benchmark, but the filter should keep invalidating. It is also worth checking that the listbox repaints even when a key leaves the visible names the same. Otherwise the paint count would not move.

I rejected a simpler route: keep sending the filter and then call UpdateWindow. That still bypasses the message loop, so it does not model a key. Posting WM_CHAR to the bare window mirrors what the menu receives. The first round is still excluded from the counts, since the folders' images are built then.

To check the result, I would run the benchmark and confirm a few things. The bare times should now include drawing, so they should be longer than before. Every round should finish without the timeout. And bareTyped should match sofar at each step, which shows that the reset at k equal to 0 works across rounds.